Loading a photo only offers JPEG and Bitmap pictures, though the program can read more kinds, such as PNG and GIF. Keep JPEG and Bitmap first, then list the other common photo formats, and end with a "Tutte le immagini" entry that covers every picture the program reads. The load should also open in the folder of the last picture chosen, unless that folder has since been deleted. A picture with transparent or half-transparent parts should look, on screen and once saved, as it would on a white page.

Today the "btnCaricaFoto" load asks the file dialog for exactly two filters, "Immagine JPEG (*.jpg *.jpeg)" and "Immagine Bitmap (*.bmp)". The existing test pins that exact list. So a user with a PNG logo or a GIF has to work around the dialog, even though QImageReader can probably decode those files. The same test shows that a bitmap loads and the frame stops showing its placeholder, and that a file that is not really a picture leaves the placeholder in place. Those two behaviours must not change.

For the filters, I keep JPEG and Bitmap in the first two places, since users know that order. Next come named entries for other common formats, at least PNG and GIF. The last entry is "Tutte le immagini (…)", and it holds one "*.ext" pattern for every format in QImageReader::supportedImageFormats(), plus jpg, jpeg, bmp, png and gif. I could add one named entry per supported format, but that would make a long, noisy list of obscure formats. A single catch-all entry at the end is simpler for the user. The existing test then only checks the first two entries and that at least four are offered, rather than the whole list.

For the starting folder, the dialog should start in the folder of the last picture actually chosen. A cancelled choice changes nothing. If the remembered folder no longer exists, the dialog must not offer it and should fall back to its usual start. The test walks through this step by step. After picking a.jpg in "Servizio Milano", the next dialog, which is cancelled, opens there. The one after it also opens there, and in it b.jpg in "Servizio Roma" is picked. The next dialog opens in "Servizio Roma". After that folder is removed, the following dialog's folder is anything other than it. I still need to check whether the remembered folder should live only for the session or be stored in settings. The test only requires that it holds within one run.

Transparency is the part most likely broken today. If the loaded image is converted to an opaque format, or written to a JPEG, which is probably what PhotoStore::photoPath points at, the alpha channel is dropped. Transparent pixels then usually come out black, or keep whatever colour happens to be under them. Simply converting the format is the shortcut the code invites, and it is exactly what goes wrong. Instead I paint the picture over a white background once, at load time. The frame then shows the same flattened image that gets saved, and the screen and the file cannot drift apart. Half-transparent red mixed with white gives pink, about (255,127,127), and opaque pixels keep their colour.

Checking the screen pixel by pixel needs to know where the frame draws the picture. The test uses photoFrame()->drawnRect() and expects it to be 300 by 100 for a 300 by 100 picture. I need to check that this exists or add it. Placing the picture must not scale it here, or the pixel positions stop meaning anything.

The new tests cover three things. First, the filter order and the catch-all entry against QImageReader. Second, the folder sequence, including the cancelled dialog and the deleted folder. Third, a three-band PNG: transparent, half-transparent red, and opaque blue. It is checked both in the frame's grab() and in the stored file after pressing S, with a tolerance of 12 per channel to allow for JPEG loss.